A reply that arrives late on the FTP command connection, such as a 226 after a transfer timed out, sits in the receive queue. The next command then reads it as its own answer, and every later command is one reply out of step. Before a command is sent, replies that are already fully received should be dropped, so that each command gets its own answer.

Right now `SendCommand` writes the line and then reads a reply. Anything already sitting in the receive queue is read first. I want to drop only replies that are complete, where a complete reply is exactly what the reader would collect. A half-arrived reply must stay, because it may be the answer to what follows. To measure how many bytes a complete reply takes, I'll reuse `CollectReplyLines`. I'll feed it lines cut at each LF, trimmed, with blank ones skipped, and abort with a private exception when no LF is left, so the result reports 0. This keeps one definition of where a reply ends, including the rule that a short line ends a multi-line reply. `ReplyTooLongError` still passes through.

The test should pin down these cases. Empty input, and a line without its LF, both give 0. Blank lines before the reply count as part of its length. The next reply is not counted. An unfinished multi-line reply gives 0. A bare LF ends a line. A short line ends a multi-line reply.